When the engine writes the grammar file for a collision report, long lines come out broken. A long alternative is wrapped at the target's form width, and any line that fills the output line buffer is cut there and ended. The grammar file is read back, and the Typical notation cannot continue an alternative on another line, so a grammar with long rules does not survive the round trip. Grammar-file lines should come out whole, however long they are. Listings and parser sources should keep wrapping as they do now.

Today AppendCode puts a code into Line and calls FlushOutputLine as soon as Column reaches LineCapacity. That ends the line. Separately, AppendLineCodes wraps text at the Width of the target's form from FormOf. Both breaks hit the grammar file, which is written in GrammarFileMode while Eng.store.CollisionReportFlag is set. A line is only correct there if it reaches the reader in one piece. The buffer itself is a fixed std::array of LineCapacity codes, so I can't just make it larger. Instead, when it fills in that mode, I write what it holds to ResultUnit without ending the line. I'm probably using Render with its third argument to mean "no line end", which I still need to check. Then I reset Column to 0 and record in a new LineWrittenOn flag that the line is still open. For the wrapping, AppendLineCodes uses an unlimited width in the same mode. A single predicate, UnbrokenLines, gives both places the same answer about which mode is active.

The tricky edge is a line that ends exactly at a buffer boundary. After the partial write, Column is 0, and FlushOutputLine currently returns early on Column == 0. The line's end would never be written, and the next line would run into it. So the early return must also check LineWrittenOn, and a flush must clear the flag. Column is already cleared before the write so no write sees the line twice, and the flag should be cleared there too.

While I'm in FormOf, I'll pick the form from the shared target table through TargetOfFlags, instead of testing the flags in order again. The generator and batch code are moving to the same table. I need to confirm that the table maps the case with no flag set to the Visual Basic form, as the fallthrough does today.

Tests should cover these cases. A grammar-file alternative longer than both the form width and LineCapacity must read back intact. A line of exactly LineCapacity codes must get exactly one line end. A line that fills the buffer twice must also be right. Listings and parser output must still break where they do now.